The heading lines at the top of the analysis windows are plain word-wrapping labels. The comment carried in a data file can be long, and then it pushes the window wider or squeezes the chart below it. A heading that is too long should be cut with "…" so the chart keeps its width. The full text should still be readable in a tooltip. This should apply the same way in every window that has such a heading.

In the non-parametric window, Label10 is a QLabel made in the constructor with the heading font and word wrap on. It is stored in labels_[10] and filled in fill() with setText. The other windows build their headings the same ad hoc way: the main window's comment and warranty comment, the results window, the probability plot and the expand window. In each, a long line either wraps or, by its size hint, widens the layout. I will use one shared HeadingLabel that elides overlong text with "…" and keeps the whole text as its tooltip. Patching each QLabel in place would mean repeating the eliding code five times, with no guarantee the copies stay alike.

Here I keep a typed heading_ pointer, declared in the header as a forward-declared HeadingLabel. I also still store it in labels_[10], because that array is QLabel*. So HeadingLabel has to be a QLabel subclass, and anything else that reads labels_[10] probably still needs to work. fill() must call setHeading, not setText, or the text would bypass the eliding. Tests should pin down two things: that a too-long title is cut while the chart keeps its width, and that in every heading the cut text has the whole comment in its tooltip.